With lighting mode on, clicking keys on the keyboard picture does nothing. The clicks should paint those keys for per-key lighting. That includes the Fn key, the upper part of Enter and the D keys, which have no assignment of their own. With lighting mode off, keys and G-keys should still open the key editor, and those other buttons should stay inert.

Today OnClicked only looks at ids that GKeyIndexOf or KeyButtonIndexOf recognise. While the old lightingMode_ flag is set, it swallows those clicks, and otherwise it calls OpenKeyEditor. Nothing ever forwards a click to the lighting panel, because that panel did not exist. Buttons such as kFnKeyId, kEnterUpperId and the kFirstDKeyId range fall through to the rest of the handler. The panel now lives in lightingPanel_, created in OnInitDialog. LightingMode() replaces the flag, so the click handler should ask it and hand the id to lightingPanel_->OnKeyClicked.

I'll split the check into two parts: the ordinary keys and G-keys, and the "other keys" that have no editor. Both kinds paint in lighting mode. Outside lighting mode only the first kind opens the editor, and the other kind returns without doing anything. The applying_ guard stays ahead of all this. A test should check that a D-key click in lighting mode reaches the panel, and that the same click outside lighting mode neither opens an editor nor reaches the rest of the handler. The D-key range bound is an exclusive upper limit at kFirstDKeyId + kDKeyCount, and the test should pin that edge.